The complex-actions button for a custom range of cards has no menu yet and stays disabled even when a range with cards is chosen. Operators cannot reach the batch actions for a range. The button should carry its menu and be enabled exactly when the range's other buttons are.

Today the tests pin the unfinished state. After connecting, button_CustdiapComplexMenu has no menu. When a range is selected, it stays disabled even though frame_CustdiapButtons and button_CustdiapRefresh follow the `buttons` expectation. A comment even says the menu is "still to come". The window code probably creates the button without calling setMenu and leaves it out of the enable logic that runs when a range is picked. So I need to attach the menu when the UI is built and enable the button together with the refresh button.

I would rather tie its state to the same flag than give it separate rules. That way the button stays consistent with the rest of the range controls. A range of id 0, or no range, should leave it disabled, and a range with cards should enable it. The tests should drop the stale negative checks and assert two things: a menu exists after setup, and isEnabled() on the button equals `buttons` for each data row. The actual menu actions still need wiring in the window class.